The code that builds a draw block for a peña has the same header-row setup written out twice, once for simple bets and once for multiple bets. In each place it pushes an empty row, a peña row and a date row tagged with the peña and draw indices. I want that shared piece written once, so both block kinds stay in step if the headers ever change. What gets produced must stay exactly the same.

Right now `bloqueSencillo` and `bloqueMultiple` each set up a `Fila` named `base` with `pena` set to `j` and `sorteo` set to `si` (both cast to quint16). Each then loops over `Fila::Vacia`, `Fila::Cabecera` and `Fila::Fecha`, pushes one row per tipo onto `p.vista.filas`, and goes on to use `base` as the template for its later rows. In `bloqueMultiple`, for example, `a` copies it and sets `Apuesta`. The two copies are the same now, but nothing keeps them that way. I plan to move them into one static member that takes the row vector plus `j` and `si`, pushes the three headers, and returns the base row. It needs no instance state, so static fits, and it has to be declared in the class header next to the other private helpers. I return the row and don't pass it in by reference, so each caller can hold `base` as const.

The returned `base` still has `tipo` set to `Fecha` from the last pass of the loop, exactly as the inline code leaves it. Any caller that copies `base` without setting `tipo` gets the same value it got before, so I keep the loop order and the returned row unchanged. `inicio` must be taken before the call so that the headers still count as part of the block. A test should check that both block kinds begin with Vacia, Cabecera, Fecha carrying the right pena and sorteo, and that the total number of rows is unchanged.